Callers that hold a caught exception, either as a std::exception reference or as a std::exception_ptr, have no way to get user-facing localized text for it. Today only the raw what() string is available, and that is not fit to show to users. Give them a single call that returns the localized description when the exception is one of our platform::Error types. For any other exception it should return a generic Japanese "an unknown error occurred" message, and for a null pointer an empty string.

Right now `Error::messageOf` takes an exception_ptr. It returns empty for null, rethrows, returns `what()` for a std::exception, and returns "unknown error" for anything else. I want the same null/rethrow/catch shape for localized text. The differences are that a std::exception becomes `localizedDescription()` when it is actually an `Error`, found via dynamic_cast, and that the fallback is a Japanese generic message. Copying the try/catch block would duplicate the logic, so I'm pulling it into an anonymous-namespace template, `textOf`. It takes a describer and a fallback string, and `messageOf` becomes a thin call that keeps its existing behaviour. I'm also adding an overload taking `const std::exception&` because callers inside a catch block already have a reference. The exception_ptr overload delegates to it, so the dynamic_cast lives in one place.

Edge cases: a non-Error std::exception gets the generic text, not its `what()`, because what() isn't localized. A non-std exception also gets the generic text. A null pointer gives empty. The header needs the two new declarations. Tests should cover an Error subclass, a plain std::runtime_error, a thrown int, and a null exception_ptr for both functions. They should also confirm `messageOf` is unchanged.